When a lesson report wraps in the status line, a percentage can be split apart, with the number at the end of one line and its "%" at the start of the next. Each number should stay on one line with its "%", and the whole report should still fit.

Today StatusLine::fit works entirely on m_reported. It sums cached per-character advances, falls back to measuring the whole string, shrinks the font, and works out the wrapped height with Qt::TextWordWrap, all against that text. A report contains "4 %", written with an ordinary space, so word wrap is free to break between the number and the sign. My fix is to build a local copy in fit that replaces " %" with "\u00A0%". I then use that copy everywhere fit measures, wraps or elides. If only the displayed string were swapped, the width checks and the wholeWordsElided budget would be computed for a different string than the one drawn. A no-break space also has its own advance, so it has to go through the m_advances cache. m_reported itself stays untouched.

The test theLineNeverCutsAWord compares the label text with the report directly. I'll change it to compare against the report with the same substitution. It should also assert that "4\u00A0%" appears exactly when the threshold is above zero. The wrapped-height check needs to measure that same text, so the test pins what is really drawn.